When a PDA import stores its records and renames every export file into place, but a folder cannot be synced afterwards, the file names are not yet sure to survive a crash. The next import should make sure of them before the marker that vouches for those files is dropped.

In finishMarker, the next import meets a leftover marker and, once the records are stored, places or drops each staged file. It then removes the dropped staged files and presumably the marker. Now that Sync_Cleanup keeps putting every file in place when a folder sync after a rename fails, and then rethrows FolderNotSynced, a marker can outlive a run whose files are all in place but whose renames may not last. If finishMarker drops the marker without syncing those folders, a crash could lose the renames with nothing left to redo them.

So, when the records are stored, I sync each distinct target folder of the marker's files before anything is removed. I skip folders that have already been synced. If a sync throws AppError, I clear notReplaced, since every file is in place, and report that the folder could not be synced. I keep the marker and return early, which leaves the staged files and the marker untouched. A test should fail fsync at each point. It should check that no run claims completion, that files in place are said to be in place, and that the next run finishes without asking duplicate questions and stores each record once.